When a file entry is copied into an existing preview object by assignment, the copy keeps the cache path that object already held instead of starting empty. A preview could then point at a stale cached file. Every preview copy of an entry should start with an empty cache path.

CDATInternalFile has two copy paths that disagree. The copy constructor gives the new object an empty cache path. The hand-written operator= calls CDATItem::operator= and copies the name, sizes, offset and type, but leaves the target's cache path alone. So `request.m_palette = *palette` in the FRM source can leave an old cache path on an entry that describes a different file. Keeping the assignment and clearing the path inside it would also work. But move assignment is already deleted, and previews are the only reason to copy an entry, so I would rather delete copy assignment and let the compiler find every caller.

I then switch both call sites to emplace so they construct instead of assigning. The optional assignment probably needs this too, because assigning into an optional of a type with deleted assignment does not compile. Other callers that assign entries may exist and still need checking. A test should check that a palette emplaced into a request that already holds one ends up with an empty cache path. A static_assert that CDATInternalFile is not copy-assignable would stop the assignment from coming back.